The directory list can't work with the drive tree that sits beside it. It shows names exactly as stored, with no way to choose their letter case the way the tree can. It also decides on its own whether a folder is a recycle bin, and it only does that by matching the path. Network folders it reads stay marked as unread in the tree. The list should be linkable to a tree, offer the same name-case choices, trust the tree about recycle bins, and tell the tree when a network folder turns out to have no sub-folders.

Right now DisplayFileName is an inline virtual that returns the name unchanged. LoadDirectory does three things with no tree involved. It calls ReadDriveStatus for the drive every time. It sets recycleBinMode_ by upper-casing ten characters after the drive letter and comparing them to ":\RECYCLED". It lists sub-folders without passing on what it found. The list holds no pointer to a tree, so it has no other source of knowledge. I'll add a non-owning driveView_ pointer with a getter and setter. The form that owns both has to clear it before the tree is destroyed.

For letter case I'll reuse the tree's TFileNameDisplay so both controls share one setting, defaulting to fndStored. DisplayFileName moves out of line. fndCap upper-cases, fndNoCap lower-cases, and fndNice lower-cases and then capitalises the first letter. fndNice leaves a name alone if it is longer than 12 characters or contains a blank, because such names were cased on purpose. The setter is virtual, returns early if the value doesn't change, and otherwise reloads if a folder is loaded, so existing items pick up the new display name. The caption should keep the stored name.

When a tree is linked, LoadDirectory skips ReadDriveStatus. It asks FindNodeToPath for the folder's node and takes IsRecycleBin from the node data. It falls back to the path match when there is no node. While listing a network folder it counts sub-folders and tells the tree about the result. The tests should cover several things. One is a folder flagged as a recycle bin in the tree entering recycle-bin mode even though its name doesn't match. Another is an empty network leaf becoming Scanned with no children. Another is "AUTOEXEC.BAT" showing as "Autoexec.bat" under fndNice while a long name with blanks stays as it is. The last is the caption staying as stored.